Two places build Deepgram listen requests: the live streaming engine and the prerecorded voice-memo request. Each one repeats the same work by hand. Each picks the listen path by route (the direct API or the relay), assembles the same base query (model, encoding, sample rate, channels, language, punctuation, smart formatting), and sets the same route-dependent headers. Because of this, the two can drift apart: a model or path change made in one place can be missed in the other. I want both callers to share one definition of the path, base query and headers, so they always ask Deepgram for the same thing. Streaming should keep its interim results and endpointing options.

Right now `DeepgramEngine::streamingUrl` picks "/v1/listen" for a direct route and "/deepgram/listen" for the relay. It then builds a `QUrlQuery` by hand with nova-3, linear16, 16000, one channel, `m_language`, punctuate, smart_format, interim_results=true and endpointing=800. `startStream` then either sets an `Authorization: Token` header from `m_route.key()` or copies `relayHeaders(m_relay, m_clock)` onto the request. `VoiceMemoRequest` repeats the same route switch, nearly the same query minus the two streaming options, and the same header branch. The only real difference between them is those two streaming options.

I'll move the shared pieces into a small Deepgram-listen helper header in the transcription area. It holds a path chosen from the `ProxyRoute`, a base query that takes the language code, and a function that sets the route headers on a `QNetworkRequest`, given the relay config and the clock. The streaming engine then appends interim_results and endpointing to the base query with `addQueryItem`. The voice memo returns the base query unchanged, so the item order for the memo's shared items stays what it was. I keep the two `webSocketUrl` calls separate in the engine. The base differs (`m_directBaseUrl` versus `m_relay.baseUrl`), and the relay branch has its own not-configured early return, so it isn't worth merging those branches. I also keep the direct/proxy error messages as they are.

Some edge cases. The direct header still concatenates the raw key. That was always fine because `connect()` already refuses a key that would split the header, and I'll keep a comment saying so at the call site. For the relay, the headers must still be signed at the moment the request is built so the timestamp is fresh. That means the helper has to call into the relay signing with the live clock rather than caching anything. The language passed in is whatever each caller already had: the engine's `m_language`, and for the memo the mapped `deepgramLanguageCode`.

Tests should pin down several things. The streaming URL must carry all nine query items, including interim_results and endpointing. The memo query must carry only the seven base items. The path must be "/v1/listen" on a direct route and "/deepgram/listen" on the relay route for both callers. The direct requests must carry the Token authorization, and relay requests must carry the signed headers. The existing fake prerecorded speech server test, which checks both routes, should keep passing.